The result check decides whether a run was broken off by looking at the progress window's break tag. A job run without that window, such as from the command line, therefore never counts as broken off. A broken-off run should be reported as broken off, with what it left, in every case, and should not be judged a failure.

Today `judge` asks `frmBuzy::instance()` for its `cmdBreakTag`. When there is no progress window, `broke` is always false. A stopped run with a partial output then goes through `check()` and the disk-full test as if it had finished normally. The break really happens in the command layer: `mdlGetCmdOutput::requestBreak` sets the flag the wait reads. So the command layer is the right place to remember that a break came, not a form. The form lookup also ties the result check to a widget it has no other need for.

In mdlGetCmdOutput I keep a flag that `requestBreak` sets and `clearNoSpace` resets, and expose it as `brokeSinceClear`. It cannot live in `breakRequested`, because that flag is cleared after each run and would be gone by the time `judge` runs. `judge` then reads the new flag, and the `frmBuzy` include goes.

This only works if `clearNoSpace` is called at the start of each job. I still need to confirm that every job calls it. A test should break a run with no form present and check that `judge` does not call `check()`. It should also check that after `clearNoSpace` the next run is judged again.